The card list's error messages are fixed English strings. Examples are the message for a card name that is not in the catalogue, the reasons why loading the cards from the settings file fails, and the phrases that describe the value a section expects. None of them go through Qt's translation system, so a translated build still shows them in English. I want every user-visible text in the card list to be translatable under a single context named "CardList". The messages should read the same as now when no translation is loaded, and they should fit with the other files that are being made translatable.

Today every message in this file is built with QStringLiteral. That covers unknownCardMessage, the wrapper in cardListClass::fail that names the settings file, the "file does not exist" case in init, the CardReader problems (a missing code and a bad value through bad()), and the "already has" clash on a duplicate code in loadCard. The descriptive fragments are built the same way, such as "a whole number from 0 to 255", "a whole number" and "a number". Because none of these pass through tr(), lupdate never extracts them and a loaded translator has no effect on them.

The free functions, CardCollection and CardReader are not QObjects, so they have no tr() of their own. I could make cardListClass a QObject, but that would change its nature just to get translation. I could also call QCoreApplication::translate with a context string at every site, but that repeats the context many times. The approach the other files use is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CardList). That gives a local Tr::tr bound to the "CardList" context. It needs the QCoreApplication include, and I will add a comment saying which context it is. Using the same approach everywhere keeps the contexts predictable for translators.

Some strings must stay as they are. The section names passed to bad(), such as "code", are identifiers from the settings file, so they stay QStringLiteral. Only the "expected" description is translated. The format strings already use %1..%4 placeholders filled by a single arg() call, so word order can change in a translation without any rework. The duplicate-code message spans two adjacent literals. That is fine because the compiler concatenates them before tr sees the text, so lupdate extracts one string. Only the indentation of the continuation line changes. The message from ini.loadError() with an appended period comes from elsewhere. Whether that text is translated is that code's business, so it needs a separate look. One point to check: the phrase fragments are translated on their own and then spliced into bad()'s sentence. Translators will need to know that they fill the %4 slot, so a translator comment might help later.

The other files in this effort get their own contexts (CommandArguments, SvgFile, PathData). The project's translation source list and any .ts files probably need to include this file so that the "CardList" context is picked up. That is worth checking in the build configuration.

With no translator installed, tr returns the source text, so existing tests that compare exact English messages should still pass unchanged. That is the main thing to pin down. A useful extra test would install a QTranslator with a "CardList" entry for, say, "the file does not exist." and check that init's error contains the translated text inside the translated wrapper. That would prove that both the outer message and the inner problem go through the context.